Several lines in the import/export command code, its header, the import parser and the tests run past the project's line-length limit. The `ImportForDocument` signature and the extension checks in `ImportedDocumentName` are among them. These files should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

The long lines are `ImportForDocument`'s signature, plus the two boolean expressions in `ImportedDocumentName` that decide whether the path and then the stem still carry an extension after the last slash. The same long signature sits in the header beside the comment about the ".bin" name. Calls in the command runner, the `ImportText` declaration and definition, `FillSink`, `SpanFault` and a few test expectations are long too. The wrapping looks like a roughly 100-column setting. I rewrap only. Parameters continue aligned after the open parenthesis. Long initialisers break after the equals sign with a four-space continuation. Long test expectations split at their arguments.

I leave the conditions untouched: `dot > slash + 1` and the npos checks keep exactly their present meaning. That way "/a/.hex" still becomes "/a/.hex.bin" and "fw.bin.b64" still becomes "fw.bin". The existing tests already pin these names and the expected message texts. They need no new cases, only reflowing, and should pass as before. The header and source signatures must still match.